The preset tests each build their temporary presets folder by hand, and not all in the same way: most use a "Presets" child of the temporary root, while one test points its database straight at the root. Tests should get that folder one consistent way, so their setups match and are easy to change.

Each test creates a TemporaryFolder and then works out the presets location itself, usually with getRoot().getChildFile ("Presets"). The MockPresetDatabase test for a rewritten file hands getRoot() directly to the database, so it writes into the root rather than a subfolder like its neighbours do. The PresetFolderLock test and the PresetDatabaseTest fixture repeat the same expression, and SaveReportsFailuresAndListsNothing builds "blocker/Presets" by hand. I want to move this into one helper on TemporaryFolder, presetFolder(), with an optional relative path for the odd cases.

The blocker case sets the main constraint. The test first writes a plain file named "blocker" and expects a database under "blocker/Presets" to fail to save. So presetFolder must only return a path and never create the folder. Otherwise the setup itself would fail, or the failure would move somewhere else. The tests then check the same things as before. After this, the rewritten-file test uses a Presets subfolder and should still pass. While I'm in the fixture I'll also change the C-style size_t cast to static_cast.